The rich-text main-thread stall benchmark measures only wall-clock gaps between main-loop turns. When the machine is loaded, that number mixes in time the main thread spends waiting for the CPU, so it cannot tell real main-thread work apart from scheduler noise. We want the benchmark to report both the wall-clock stall and how long the main thread itself is busy between turns, so regressions in main-thread work can be told apart from a busy machine.

Today BM_RichTextMainThreadStall runs each iteration under testsupport::longestStallWhile and keeps the maximum in longest, which is reported as longest_stall_ms. That captures what a user sees as a wall-clock freeze. It does not show how much work the main thread did itself, so any reading on a shared or loaded machine is hard to trust. The tests beside it are moving the same way: they time fromHtml with thread CPU time, and the main-loop responsiveness test switches to testsupport::longestBusyWhile. I want the benchmark to give both views.

I can't wrap one run in both measurements, so I alternate. Even rounds go through longestStallWhile, odd rounds through longestBusyWhile, and each result feeds its own maximum. busiest is reported as main_thread_busy_ms. To get that, I lift the settle lambda into a named settled, so both calls share it and it still sets done. With three iterations the busy side would get a single sample, so I raise Iterations to 4, which gives each kind two. Because html grows by one space each round, no round hits a warm cache for an identical text. The skip-with-error path must still fire when done stays false, whichever measure ran. Both counters should appear in the output for every DenseRange case.